The bevel highlight and shadow on drawn button faces look wrong at the rounded corners. The top light line and bottom dark line follow the curve of the inset outline, so they run partway down into the corners and look like stray arcs or smudges at small sizes. The bevel should be straight lines along the top and bottom edges only, stopping where the corners begin to curve, so the faces read cleanly.

Right now drawFace makes the bevel by stroking a rounded rect inset by one pixel, with radius minus one, twice. The first stroke is clipped to a thin band at the top in the light colour. The second is clipped to a band at the bottom in the dark colour. Each band is about two pixels tall, so part of the corner arcs falls inside it. Those arc pieces are drawn antialiased, which gives the small curved tails at each corner. Tweaking the clip rect would only move the problem around, and the clip/unclip steps are clumsy anyway. It is simpler to draw two plain horizontal lines. One sits at r.top() + 1 in the light colour and one at r.bottom() - 1 in the dark colour. Both run from r.left() + radius to r.right() - radius.

I'll use Qt::FlatCap so the line ends don't poke past those points. The sunken and raised colour choice stays as it is. Once the clipping is gone, setClipping(false) is no longer needed. The code used to set NoBrush before the bevel strokes. I still need NoBrush before the final rim drawRoundedRect, otherwise the fill would be painted over everything again. If radius is large compared with the width, left could pass right and give a reversed or empty line. That case is worth a check. A test could render a face and check that pixels in the corner areas off the top row carry no bevel colour, while the middle of the top row still does.